The program cannot be told from the command line to start a scan. A desktop entry's actions, or a user at a shell, should be able to run the current scan tool or capture the desktop. The scan should happen in the already running window program, or start the program for it when none runs.

Today ParseProgramArguments only recognises --help, --version, the --capture, --convert and --edit commands, "--", and file names. A window request carries nothing but the files to open, so there is no way to ask the window to scan once it appears. I want two switches, --scan and --scan-desktop. They should stay plain Window requests, not new Kinds, because the work happens in the window program, either freshly started or already running. So I am adding a Scan field to ProgramRequest, defaulting to None, and setting it as the options are parsed. Like the other options, the switches only count before "--".

The help text needs a usage line and a short explanation for each switch. Handing the request to a running instance and acting on it after the window shows are probably elsewhere and still need a look. In the parser test I will check that --scan gives CurrentTool, that --scan-desktop gives Desktop, and that --scan still yields Kind::Window. An X test should show that --scan-desktop starts the program and captures, and that a second call is captured by the running program.